The immutable sorted set offers no quick way to find the member just after (or just before) an arbitrary value unless that value is already a member. Building a set from members that are already sorted and unique also re-sorts and compares everything. Callers need a single-descent neighbour lookup for any bound, and a build path for pre-sorted members that does no comparing.

Today FImmutableSortedSet wraps a dictionary and exposes predecessorEntry, which goes through getPredecessorKey. That call needs the member to be present. The tree form throws NonexistentKey when it is not. To find a neighbour of some other value, a caller has to enumerate from a position. Besides the constructor that wraps a ready dictionary, the only way to build a set is setWithKeysFromDictionary, which goes through fromDictionary and sorts the input. The dictionary layer is gaining an entryAfter(bound, reverse) that works in one descent, plus fromSortedEntries. So the set just needs thin wrappers over those. I'll add memberAfter, which returns a pointer to the key, or null when there is none, instead of copying into an optional. The pointer stays valid as long as the set does, and the comment has to say so. I'll also add setWithSortedMembers, which pairs each moved member with V{} and hands the result to fromSortedEntries. That needs <vector>.

The caller must guarantee the sorted order and that no two members are alike, because nothing is checked. The comment should state that precondition. The edge cases to cover are a bound below the first member, a bound above the last, a bound that falls in a gap between members, and an empty set. These should be pinned down for both the array form and the tree form, and the dictionary tests already cover them. A set-level test probably still belongs alongside.